When a table is rewritten, its data file is replaced first and its indexes are rebuilt only afterwards. A stop in between can leave an old index beside new data, and the date stamp cannot always catch that, so wrong records get read. Data and indexes must change together.

Today `BuildIndex` does everything in one step. It derives the target name from `data.name` and a suffix, writes a temporary file, renames it over the target and returns. So the table writer can only index the data after `ReplaceFile` has given the new file its final name. I want to index the new temporary data file before it takes the table's name. That file has a different name, so the target must be passed in explicitly. I am therefore splitting the work: `BuildIndexTemp` returns the finished temporary file, or "" after a reported error. `InstallIndex` renames it over the target and syncs the folder, or with an error pending only unlinks the temporary file. `BuildIndex` becomes a thin wrapper over the two.

The writer then builds all its temporary indexes and removes the old indexes. Only after that does it rename the data, then the indexes. If a build fails, the writer must unlink every temporary index already made. Tests should pin down that plain `BuildIndex` still yields the same index. They should also stop the writer at each hook point and check that the table is either refused when opened or reads correctly, never paired with a stale index.